When an analysis finishes but one or more problems did not converge, the program still says the run completed. It then draws those problems' deflection, moment, shear, soil-reaction and related curves as if they were valid. Users can take unconverged results at face value. The run's report already records which problems converged. Its verdict should reach the plots: flag the affected curves in the legend, put a notice across the response plots, and warn the user after the run.

Today the results reader header describes a reader that parses the plot data and asks the report beside it (".dn5o") one question only: whether it shows an error stop. The outcome struct carries cases read, the stopped case and its message. It does not say whether reading failed, and it carries nothing about convergence. The controller shows the completed message before it even reads the results. So when a caller gets false back, it cannot tell damaged data apart from no cases.

I'll add a run status to the outcome, plus a Malformed flag that is set when the read throws. ReadResults will read the status from the report when the report opens. ReadResultsText gets an optional status pointer, so tests can supply one without a file; leaving it null keeps existing callers as they are. Inside read, once parsing succeeds, I store the status and mark the response curves. Every line, in each line set of a response plot, that belongs to a non-converged problem gets kNotConvergedMark added to its name, and each response plot gets a Notice. Pressures and p-y curves come before the solution, so they stay unmarked. emptyPlots must also clear the names in Lines2 and Lines3 and every plot's notice, or marks from an earlier read would stick. Indexing stops at the shorter of the line count and the problem count.

Tests should check that an unconverged problem's curves are marked and carry the notice, that converged ones are not, that a second read clears everything, and that a failed read sets Malformed.